Windowing samples before a real FFT today takes a separate pass. The caller weighs every sample into a buffer as long as the input and only then transforms it. For long power-of-two transforms that extra pass over memory and the extra buffer cost real time and space. I want a windowed real transform that fuses the weighting into the transform wherever it pays. Its result must match window-then-transform bit for bit, and it must reject odd counts or short outputs without writing anything.

Right now the four-step kernel entry in FftKernels takes a plan, a source, the destination, the direction and a scratch buffer, and nothing else. Any windowing has to happen before it, as a full sweep over the samples. The long transforms read their source once, in pass 1's gather, so that read is the natural place to apply the weights. To do that I give the fourStep function pointer a trailing pointer to the window.

Nothing in this header knows the window type, which lives in the public FFT header. Including that header here would drag the public API into the kernel layer, so I forward-declare SampleWindow in velmar::analysis instead. I'm also lifting the hard-coded 8 in FourStepColumnGroup into a named kMaxFourStepGroup. The group size presumably bounds whatever per-column weighting state the kernel builds keeps, so it should be a constant they can size against. The comment on fourStep has to state the contract: the window is either null, or it is used only when plan.n > kFusedMaxSize and src does not overlap data. Below that size the plan weighs into the output and transforms in place. The fusion wouldn't save much there, and keeping it off spares the in-cache kernels a second path.

Every kernel build has to implement the new parameter, and the existing callers must pass nullptr. Run probably handles that. The test should compare memcmp results against SymmetricWindow followed by RealFft for n = 2^18 on the fused route, for short and non-power-of-two half lengths, for n = 2, and for a = 0.5, where the window reaches zero. It should also check that odd counts and short outputs are refused and leave the output untouched.